Building the kd-tree over a large STL mesh runs on one thread. Before a 3D drop-cutter operation can start, its own tree and every sub-operation's tree are built one after another, which is slow on big meshes even when cores sit idle. The build should be able to use several threads. The resulting tree must be exactly the same as a single-threaded build, whatever the thread count.

TKDTree::BuildNode recurses serially today. After splitting into hi and lo, it builds HiChild and then LoChild on the same thread. The two halves are independent subtrees, and each only takes its parent pointer and depth + 1, so the high half can go to std::async while the current thread builds the low half. I limit this to the top levels, where (1u << depth) < m_BuildThreads, and cap depth below 16 so the shift stays sane. I also require at least kMinParallelTriangles in the node, because a thread costs more than a small half. I capture count before clearing the triangle vector. Because each half is built exactly as it would be serially, the tree should come out identical. The one shared state I touch is g_NodeCounter, which is already atomic, though it still needs a look to make sure nothing that depends on node order comes out different.

If the low half throws, I wait on the future before rethrowing, so the lambda never outlives the hi it references. The class needs SetBuildThreads and a member that defaults to 1. The callers in the operation code should pass ThreadCount() down and can build their own trees beside the sub-operations'. The test builds the same 40000-triangle input serially and with 8 threads. It then compares the two trees node by node: shape, cuts, depths, parents and leaf contents.